Writes to the catalogue report failure when the write itself went through. If the connection drops right after an Update is stored, reading the record back fails and Update throws. The user then retries and may hit a duplicate or a false "changed by another program" refusal. Delete has the reverse problem: when the server got the command but its reply was lost, it reports a plain unreachable error, so nobody knows the record may be gone. Update should return once its write is stored. Delete should report a lost reply, and a second Delete should settle the matter.

Today `Update` does two things in one stretch. It stores the write: `Insert_Pending` for a new record, `Update_Current` for an edit. Then it does the follow-up reads that keep the cursor honest: it fetches the row by ID, tells `positions_` about our own write through `Own_Write`, counts whether the current record moved, and takes a fresh `Change_Stamp`. None of those reads is guarded. A connection that dies between the stored write and the read-back makes `Update` throw, even though `lastModified_` is already set and `pending_` or `edits_` already cleared. The caller sees a failure for a change that is in the database.

I want to split the follow-up out of `Update` into its own step for each path, `Follow_Insert` and `Follow_Update`, and run each under a catch of `DbError`. On the insert path, a failed follow-up only costs the known place, so `position_.reset()` is enough; the count is worked out again later.

The update path needs more. `row_` is what the next write compares against in `Unchanged_Since_Read`. If the read-back never happened, `row_` still holds the values from before our edit. The next Update or Delete would then see the stored record differ from `row_` and refuse it as another program's change, when the difference is our own write. So I take the edits out with `std::exchange` rather than `clear()`. If the follow-up throws, I write those values into `row_` myself and drop the position. One point still needs a look: whether `Fetch` replacing `row_` and then `Own_Write` failing leaves anything wrong. Laying the written values over a freshly fetched row should agree with what was stored. That holds unless `Stored_Value` converts values on the way in, and I should check it.

For `Delete`, I mirror what the insert path already does. I capture `Reply_May_Be_Lost()` and `Commands_Sent()` before sending. I turn a `ServerUnreachable` into `ReplyLost` only when the command actually left, meaning the count moved. Unlike the insert, Delete needs no ID bookkeeping. `row_` still holds the record as read, so a second Delete either removes it or gets no row back; the existing check then finds the record gone and treats it as deleted. The message should say "deleted" rather than "stored". So the file-local `Reply_Lost` moves into the shared engine header with a `done` argument, and I call it from both places.

The insert path has a second problem. The unsure-insert record only matched a retry whose values were identical. A user who corrects a box after a lost reply gets a new ID and possibly a duplicate song. The header changes cover this: `UnsureInsert` keeps every send made under the ID, and retries match by song (`Same_Song`) rather than by exact values. A reserved ID that turns out to be taken needs `Mend_Id_Sequence`. So `Insert_Pending`, `Reserved_Id` and their new helpers get reworked, and I take them out of this file. The header comments for `Update` and `Delete` need updating to state the new promises.

Tests should pin down three things. Cutting the connection after the write is stored still lets `Update` return. After that, AbsolutePosition is recounted rather than stale, and a following Update or Delete of the same record is not refused as changed by another program. A Delete whose reply is lost throws `ReplyLost`, and a second Delete succeeds whether or not the first one landed. Delete on a connection where replies cannot be lost, or where nothing was sent, must still throw the original error unchanged.